The browser build's page has no words beside the game screen telling the player what the game waits for: a key to start, a key to set the snake going, or y/n at the prompt. The shell should tell the platform each time it starts and stops waiting, so such a page can show it.

Today play_games waits in two places through wait_for_key, once at the title and once before the snake moves. ask_new_game then polls until y or n. None of these waits tells the platform anything. The desktop window shows only the screen, which already draws the prompt. A page, though, can only describe what it is told. I will give wait_for_key an argument saying which wait it is. It reports that before polling and reports "nothing" once the key is read. ask_new_game reports "answer" after drawing the prompt and "nothing" once it leaves the loop. Each platform has to supply tell_awaited, the desktop as a no-op. I keep it extern "C" so a browser build can probably reach it from script.

The test wraps tell_awaited and records each value in fake_machine. It plays one game and answers n with a stray x first. The x must not add a second "answer" report. The recorded sequence must be start, nothing, go, nothing, answer, nothing. This checks that every wait is reported and closed exactly once.